The fault-injection VFS shim spells out a separate wrapper for every sqlite3_io_methods entry, and nearly all of them just pass the call through to the real file. The twelve near-identical bodies are tedious to read, a typo in any one of them would be hard to spot, and making one more operation fault-injectable means writing another whole function. I'd like this reduced to one generic way of forwarding a method, plus one way of forwarding after a fault check. Behaviour must not change: writes, truncates and syncs can still be failed with their specific I/O error, and everything else passes straight through.

Right now the shim opens the real file inside a ShimFile, and every entry in g_methods points at a hand-written function such as shimRead or shimLock. Each one calls realOf(f), reaches into its pMethods, and calls the matching member with the same arguments. Only three are different. shimWrite, shimTruncate and shimSync each first ask sqliteFault for SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC, and return that code if it is nonzero. install() then fills g_methods field by field with iVersion set to 1, so the shared-memory and mmap entries are never needed.

Nothing is broken. The problem is repetition. Every wrapper repeats the full SQLite signature and names the member twice. A copy-paste slip, such as calling xUnlock from the lock wrapper, would still compile because the signatures match, and no reader would notice it. The only real difference between the wrappers is which member they call and, for three of them, which error code they check first.

So I'll make that difference a template parameter. forward takes the member as a non-type template parameter declared with auto, so it is a pointer to the function-pointer member of sqlite3_io_methods. It calls (realOf(f)->pMethods->*method)(realOf(f), args...). faulting adds the ioerr code as a second parameter, runs the sqliteFault check, and then delegates to forward. I leave Args as a deduced pack instead of spelling it out. When install() assigns forward<&M::xRead> to g_methods.xRead, the parameter types are deduced from the target function-pointer type. Every entry then gets exactly SQLite's signature, with no per-method declaration to keep in sync. I considered a macro that generates the old functions, but it would only hide the repetition. Writing the signature out for each method would bring back the part most likely to drift.

Edge cases. The arguments are all ints, 64-bit offsets and raw pointers, so passing them by value is fine. xSectorSize and xDeviceCharacteristics take only the file, and the empty pack covers them. Every method here returns int, which matches the fixed int return type of both templates. If a future entry returned something else, the assignment would fail to compile rather than misbehave, which is what I want. Template parameters of type auto need C++17, and the build standard probably needs a quick check. The resulting specializations have C++ linkage, but so did the old free functions, so handing them to SQLite works the same way as before.

install() shrinks to one line per member, using an alias M for sqlite3_io_methods. xWrite, xTruncate and xSync map to faulting with their existing codes. The other nine map to forward. The iVersion of 1, the VFS registration and shimOpen all stay as they are. Nothing outside this file should need to change, because only g_methods refers to these functions. Still, a search for the old shim names is worth doing in case a test or header mentions them.

The tests should pin down the behaviour that has to survive. With a fault armed, a write, a truncate and a sync each surface their own SQLITE_IOERR code, while reads, file size and locking are never failed by the shim. Without a fault, a database that is written, synced, truncated and reopened through the shim reads back what was stored. That shows offsets, sizes and flags reach the real methods unchanged.